When a level's creature zones can't be used, the level stops with an error that says only what went wrong. Examples are a zone type the factory doesn't support, or a sprite with no record in CreatureSettings.xml. The error doesn't name the level file or which FactoryZone caused it. Level authors need both to find and fix the entry.

In ApplyCreatureZones, a zone type with no settings raises a bare std::runtime_error about CreatureSettings.xml. Any exception from factory.AddZone, such as "GremlinMetaType <Any> not supported by GremlinFactory.", passes through with only its own text. The catch-all deletes the zone and rethrows. The problem is that by this point we are working from LevelFileData, not the XML, so neither the file name nor the element's line is available. I'll record them during reading: LevelZoneData gets the FactoryZone's line from get_line(), and LevelFileData gets reader.GetFileName(). Then both failures can be raised as FileReadException, which already formats "Error reading file ... (line N)". That keeps level-file errors looking the same as the ones raised while parsing, instead of inventing a new message style.

I'll use a small lambda per zone to build the exception for both throw sites. For AddZone I'll add a catch of std::exception ahead of the catch-all. It has to delete the zone before wrapping e.what(), or the zone leaks. The tests should pin the exact full messages, including the line number, which should change when the zone moves down a line. They should also keep checking that factories built earlier still exist.